When a grab gets no frame within the frame timeout, the console prints one fixed message: "no frame within N s after X of Y (is the camera exposing? an exposure time must be set before frames come)". The same text appears whatever the real cause is. It could be a box that does not answer, a timing unit that was never started, a stream reaching the port from some other sender, or datagrams that arrive but never make up a frame. The operator has to guess. The message should state what is actually known at that moment, so that each of these causes reads differently and the operator knows where to look.

Today, ReceiveSeries in the Console loops until a frame arrives or until `now - lastFrame` exceeds the frame timeout. On timeout it builds a single fmt::format string from `settings.frameTimeout`, `tally.received` and `tally.wanted`, and that string always suggests setting an exposure time. That hint is sometimes right. But several other states give the same symptom, and the console already has, or can cheaply get, enough information to tell them apart.

Three sources are available. First, I can check whether the box answers at all. I'd open a TCP connection to its configuration port with a short timeout, 1000 ms. The adapter opens that port afresh for each register pass, so a probe connection disturbs nothing. The port comes from the device property "ZemboCfgPort" when it is set. Otherwise it is the port part of the device address. The host is whatever comes before the last ':'. Second, the Zembo adapter can report what it last programmed into the timing unit. I'd keep that as an atomic period in ConfigureTSU. It is set to -1 at the start of a pass, and at the end becomes `max(period, 0)` only if every write result summed to zero. TimingUnitPeriod() then returns nullopt for unknown, 0 for disabled, or the period. Only the Zembo adapter knows this, so I'd reach it through a dynamic_cast on `adapter` and mark the value as known only when the cast succeeds. Third, the streaming receiver already keeps packet counts and foreign-datagram counts. I'd snapshot ReceiverStatistics at the start of ReceiveSeries and take the difference at timeout. If the receiver was rebuilt during the grab, its counters restart, so a current count below the snapshot means I use the current count as it is instead of a difference that would wrap.

I'd keep gathering and formatting apart. NoFrameText on the Console collects a plain NoFrameEvidence struct. A free function, FormatNoFrame, turns that struct into text. The formatter can then be tested without a box, a socket or a receiver. The alternative, formatting inline inside ReceiveSeries, would mix I/O into the text and leave the wording untestable. I'd catch probe exceptions and use `e.what()` as the reason the box does not answer. The lookup of the first foreign sender goes through the receiver's EndpointText helper.

The message keeps the old head, "no frame within {:g} s after {} of {}: ", and follows it with facts joined by "; ". The box fact comes first, either answering or not, with the reason. The timing fact is given only when it is known: the state is unknown because the last programming failed, or it runs with one frame every N s, or it is not running. The "not running" case keeps the exposure advice, phrased as "write dcs.expo.time SECONDS". The datagram fact comes last. Box datagrams take precedence: if some arrived but no frame completed, the message points to status for why frames were dropped. Otherwise, foreign datagrams are reported with the first sender. Otherwise, no datagram reached the stream port. The Console header needs the receiver header included for ReceiverStatistics, and the console file needs the Zembo adapter header and the socket header.

A table test on FormatNoFrame should pin down each branch. The cases are: a box that refuses the connection, a disabled timer, an unknown timer, foreign datagrams with a running timer, and box datagrams with timing unknown. The last case also checks that the timing fact is omitted entirely when `timingKnown` is false. The test should compare the exact strings, including the ordering and the separators.